When a decision is submitted and fails because a data file cannot be read or written, the caller gets only a refusal text. That looks like an ordinary rule refusal. Whoever submitted should learn that it was a file fault and which file it was. A damaged decision file met this way, such as from a window, should still stop the game.

Today SubmitDecision catches std::exception, restores WorkCompany from workBefore, and copies e.what() into result.refusal. A DataFileError from a file that cannot be used ends up looking exactly like a refusal by the game's rules. The caller cannot tell them apart and cannot rethrow the original exception. Damaged decision files are worse. Load and Count can now raise DamagedFileError. When a window submits, nothing carries that fault to the heartbeat, so the game would carry on past the lost decisions.

I keep the single catch and the rollback, and leave the refusal text as it is. In the same catch I check the exception's type: DataFileError, std::filesystem::filesystem_error or std::ios_base::failure. For those I store std::current_exception() in the new IntakeResult::fileFault. If the fault is a DamagedFileError, I also store it in DamagedFileMet, but only if that is still empty, so the first damage wins. This assumes DamagedFileError derives from DataFileError, which probably holds but needs a check. Otherwise fileFault would be empty and DamagedFileMet would be given that empty pointer. Tests should pin down three things. A rule refusal leaves fileFault null. A damaged decision file fills both fileFault and DamagedFileMet. A second damaged file does not replace the first in DamagedFileMet.